The compiled-region runner reports how each node ran through bare integers. -1 means "let the reading run it", 0 means failed, 1 means done, and another constant means the word closes the block. The straight-pass runner for While loops packs two negative sentinels and a step index into one int. These meanings are easy to mix up, and a stray value would be passed along silently. I want the outcomes typed so the compiler catches mistakes, with unchanged behaviour. I also want the leftover per-position statement and expression lookups and the unused expression-compiling entry point gone.

Today each of these Run* functions in the compiled regions (RunNode, RunIf, RunFor, RunWhile, RunDo, RunCall, RunOutput, and RunCommand in the commands file) returns an int. The caller in Statements tests it against kClosesBlock, then against 0, then for being negative, and any other value means "go on". RunLoopStatement passes the int straight back to the reading. RunStraight overloads its int further. kLoopEnded is -1, kAtCondition is -2, and any value of 0 or more is the step at which the statement layer takes the pass over. RunWhile tells these apart with step >= 0. Nothing ties a returned number to its meaning, and RunIf in particular returns whatever AfterThenBranch or ElseOfIf hand back.

My fix is a scoped enum in the class, Ran, with kHandOver = -1, kFailed = 0, kDone = 1 and kClosesBlock = 2, on std::int8_t. The first three keep the numeric values a statement of the reading returns. That lets RunLoopStatement keep its int interface by a plain static_cast. The loop runners it calls never yield kClosesBlock, so only -1, 0 and 1 can reach the reading. I could instead have added more named int constants next to kClosesBlock, but that keeps the mixing open. A scoped enum makes every return site state its meaning, and the switch in Statements compares against named values.

For RunStraight I use a small struct, StraightEnd, with a kind (kLoopEnded, kAtCondition, kTakeOver) and a step that is only meaningful for kTakeOver. Its default is kAtCondition, which is exactly what RunWhile uses when node.straight is negative, so the default-constructed value covers that branch. Step 0 is a legitimate take-over point and now no longer shares an int with sentinels. RunStraight's body and its header comment have to change with it. Wherever it now returns -1, -2 or a step, it must build the matching StraightEnd.

The places that adapt an int or bool into Ran need care. RunAssignment is a bool and maps to kDone or kHandOver. RunFor's early exit maps parser.SkipToNext() to kDone or kFailed. RunIf becomes BlockOrReading && AfterThenBranch mapped to kDone or kFailed, and ElseOfIf the same way. That is equivalent only if AfterThenBranch, ElseOfIf and SkipToNext return nothing but 0 or nonzero-for-success. If any of them can return -1, it used to be a hand-over and would now count as done. I still need to check their bodies before relying on this. In RunWhile, BlockOrReading's result stays an int `body`, and in both RunWhile and RunDo only its zero test matters.

Alongside this, Clear stops clearing statementAt_ and expressionAt_, and CompileExpression goes from the compiler file and the header. Nodes are now found through nodeAt_, and nothing calls CompileExpression. The members themselves are probably removed from the header too, so I need to confirm nothing else reads those maps. I also reword the comment on CompileStatement's return to say plainly that -1 means not kept. RunCommand's declaration and definition must move to Ran at the same time, or RunNode will not compile.

Tests should pin down that behaviour is unchanged. A separator and a closing word inside a block should still cut the block at the right code. A failing statement should still stop with 0. A statement the compiled path cannot run should still fall back to the reading and continue. For, While and Do loops run from RunLoopStatement should return the same -1, 0 or 1 as before. A While loop whose straight pass ends with the Wend skipped, one that hands back to the condition, and one taken over at step 0 should each behave as they do now. If-statements with true and false conditions, with and without Else, should also be covered.